The sorting core's settings header includes KRVN_Params.h and declares a copier from the effect's parameter block. That ties the core to the effect's parameter layout. The core should depend only on its own settings struct, with the effect side owning the translation from parameters.

Today utils::CopySettings(Info&, const KRVN_Params&) is declared after the Info struct in the core header. That header pulls in KRVN_Params.h for it, so anything that includes the core's Info also sees the effect's parameter struct. The core only ever reads SortSettings, so that coupling points the wrong way. I'm moving the copy into the sources layer as sources::CopySettings(const KRVN_Params&). It returns a SortSettings by value, and callers assign it to info.settings. This is the plain form now that the function no longer writes into an Info. The declaration and the include come out of the core header, and the comment on SortSettings is reworded so it stops naming the old function.

The callers are UniversalRender and CompactGridLook in the grid transfer code. Both need the new sources/CoreSettings.h include. CompactGridLook sits inside korvane::sources, so it can call CopySettings unqualified. The old definition probably lives in a core .cpp that still includes KRVN_Params.h, and that needs a look so it can be moved and not left behind. Other core files may have picked up KRVN_Params.h through the header, so they need checking too. A test should confirm that every field copies unchanged, and that a non-finite value still reaches FirstNonFiniteSetting.